Today the figures for a built solid give only the summed face area and the signed volume. For star solids, these do not say what a physical model actually holds or how much surface it shows. I want the JSON report to also give, for each found solid, the volume it encloses and the area of its outer surface. Where the outer surface cannot be worked out, those values should be null.

Right now the figures code has SurfaceArea and Volume, which work from the faces as placed. For a convex solid those are the true figures. For a star solid such as a Kepler–Poinsot one, the faces cross each other, so the sum is not what a model of it encloses. The solid code is getting an outer-surface builder, FormOuterSurface, which takes the solid's surface faces and returns a closed set of triangles with a Volume and an Area. The figures code only needs a thin wrapper, EnclosedFigures, that calls it and copies those two numbers. It clears the output first and passes the TResult through, so callers can tell a failure apart from a real zero. That means the header now has to include Result.h.

Forming the surface can fail. The new test keeps a list of catalogue entries that are still refused because their rounded triangles cross or their sheets do not pair up along an edge. For that reason I keep the existing SurfaceArea and Volume unchanged and report the new pair separately. In the JSON writer, a failure becomes NaN, which JsonNumber probably writes as null; that still needs a check. The tests should pin down these cases. Every formed entry should be closed, with paired edges and positive sheets. A convex solid's enclosed volume should equal its Volume. The Kepler–Poinsot solids should enclose what their geometry gives.